If the tool's process is killed outright with SIGKILL during an encode or a download, the child processes it started can keep running as orphans. No handler can run on SIGKILL, so the tool cannot clean up itself. Those children should still die with the parent, and the interrupt tests should cover SIGKILL alongside SIGINT, SIGTERM and SIGHUP.

Children are currently started with posix_spawn. That works for the signals we catch, because the handler kills the children and removes temporary files. SIGKILL gives no handler a chance, so a spawned child carries on. posix_spawn has no attribute for asking the kernel to kill a child when its parent dies, so I am replacing it with fork and exec. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) and then check getppid against the saved parent pid, which covers a parent that died before the prctl took effect. Anything the child needs is prepared before fork, because a child of a threaded process may only make system calls between fork and exec. I redo the SIGPIPE default, the empty signal mask, the dup2s and the closefrom myself, and a pipe reports a failed exec back to the parent. One caveat is that the death signal fires when the thread that forked the child exits. That is fine only because children never outlive the call that started them.

In the interrupt test I add a SIGKILL case for both encode and download. The kernel kills the children asynchronously, so I poll alive() up to 20 times at 50 ms intervals before asserting that none are left. For SIGKILL the test returns early without checking the temp and work directories for leftovers, because nothing runs to clean them up.